On a still screen with a few small animations far apart, such as a blinking cursor in one corner and a flickering torch in another, the renderer redraws nearly the whole picture every frame, because its one changed region stretches across everything between the changes. Idle screens therefore cost far more CPU than they should. Only the parts that actually change should be redrawn, and the draw counter should still count one draw per frame however many parts are redrawn, so that the idle probe's figures stay meaningful.

When the scene starts the same way as the one the back buffer holds, `Flush` asks `AreaUnlikeHeld` where the two can differ. That function skips the quads the scenes share at the start and at the end, then takes one bounding rectangle around every quad in between, both old and new. If that rectangle covers less than half the screen, `DrawSceneIn` redraws only it; otherwise the whole screen is redrawn. The idea is right, but a single rectangle is coarse. Two small changes at opposite corners produce a box spanning the screen, which fails the half-screen test and triggers a full redraw. Worse, when the middle quad of a long list changes along with one near each end, every unchanged quad between them goes into the box as well.

I want a set of rectangles that do not overlap, replacing the single box. The common case on an idle screen is that the quad count stays the same and a few quads move or change colour. Then a pixel's colour depends only on the quads that cover it, drawn in the same order. A pixel covered by no changed quad, in either its old or its new place, cannot change. So when both scenes have the same number of quads, I compare them index by index and add only the old and new places of the quads that differ. When the counts differ, the indices no longer line up, so I keep the prefix and suffix rule, but each quad in between becomes its own rectangle rather than part of one box.

The rectangles must not overlap. The half-screen test adds up their pixel counts, and that sum only means something if no pixel is counted twice. Redrawing a region twice would also be wasted work, or worse if `DrawSceneIn` does not fully repaint its area first, which I still need to check. So when a rectangle is added, any rectangle it overlaps is absorbed into it, and the search restarts, because the grown union may now meet rectangles it missed before. The overlap test uses strict comparisons, so rectangles that only touch stay separate, which is harmless. To keep both the merging and the number of redraw passes bounded, I cap the set at eight rectangles. Adding to a full set collapses everything into one union. Empty rectangles are ignored. I considered a real region type with splitting, but that is much more code for frames that typically hold a handful of changes.

The counters also have to move. `DrawSceneIn` currently increments `pictureSerial_` and `draws_`, which was fine while it ran once per flush. With several rectangles it would count several pictures for one frame, so both increments move into `Flush`, once after the partial redraws and once after the full one. `changed_` still grows by each redrawn rectangle inside `DrawSceneIn`, so it remains a bounding box of what changed since the last present. The vector lives in a member, `unlike_`, so a frame does not allocate. The header declaration changes to match. The idle probe now reports draws per second alongside frames per second, and that figure relies on this one-per-frame counting.

Edge cases: an identical scene yields no rectangles and still returns early without drawing. A changed quad that only recolours in place contributes the same rectangle twice, which merges into one. A scene whose count changed and whose quads all differ falls back to covering everything, and the half-screen test then chooses a full redraw.

Tests should pin down the following. Two small changes in opposite corners redraw only those two places. Unchanged quads between changed ones in an equal-length scene are not redrawn. An identical scene draws nothing. `draws_` rises by exactly one per flushed frame, whether the frame was partial or full. More than eight separate changes still produce a correct picture through the collapsed union. Differing quad counts still go through the prefix and suffix path.